The help button on the Import dialog's caption does nothing useful. Clicking it flips a private flag, but no help is shown and nothing else in the dialog reads that flag. Users expect the toggle to work as it does elsewhere. With it on, the dialog's controls should give their help texts. With it off, they should behave normally. The dialog should also report whether help mode is active, so that other code can check it.

Right now TImportDialog builds its caption help button by hand. It creates a TCaptionButton and sets the object name CaptionButton2, the tsbHelp standard, toggle behaviour and a fixed left offset of 30. CaptionButton2Click then only inverts m_helpMode. That flag is not tied to any help content, so the toggle has no visible effect. The same hand-built setup also appears in the Identifikace and Otevrit dialogs, and I'm moving all three to a shared path. Where the button is placed is now worked out from style title-bar metrics inside TCaptionButton, so the hard-coded offset of 30 has to go rather than stay in each dialog.

I'll create the button through controls::CreateHelpCaptionButton. After the signal connections I'll attach a HelpBook through CreateDialogHelp, passing the dialog and ImportHelpTexts(). The help book then owns the on/off state. CaptionButton2Click toggles HelpBook1's help mode, and a new const HelpMode() reads it back. This avoids keeping m_helpMode and the book's state in step by hand. The member and the helpers' declarations in the header still need checking. HelpBook1 must exist before any click can arrive. It is created in the constructor, and only a click reaches the slot, so that should hold. A test should click the caption button and check that HelpMode() flips, then click again and check that it returns to off. It should also confirm the button is still found under the name CaptionButton2.